Opening or refreshing a shopping list does more work than it needs to. The file's bytes are first decoded into one big string and then split into lines. The totals are computed while the list is checked, then thrown away and computed again when the view is filled. Large lists should open faster, with the same lines, the same errors and the same totals as today.

Today lireFichierLC reads the bytes, turns all of them into one QString with depuisAnsi, and then splits that string with decouperLignes. That builds a full-size string only to cut it up. Codec1252 now offers lignesDepuisAnsi, which scans the bytes for CR and LF and decodes each line straight into its own QString. I switch to it. It has to treat line ends exactly as decouperLignes does: a lone CR, a lone LF, and CR LF as a single break. The existing decouperLignes tests, with a new case for the euro sign and accents, should check that splitting the bytes of a file gives the same lines as splitting its decoded text.

lireListeLC already calls calculerTotaux to validate every line, but it discards the result. I add an optional TotauxLC* out-parameter, defaulting to nullptr, and fill it only when the calculation succeeds, so an EConvertError still becomes the same EFichierErreur. The form's new rafraichirLC(const TotauxLC*) can then skip cumulerLigne when totals are already known. chargerLC probably needs updating to pass them through. Existing callers compile unchanged thanks to the default argument.